With -q, the command-line search keeps going after the first match, but one matching row already answers the question, so it should stop there. Separately, file names and snippets with bidirectional control characters get reordered when printed, so what users see is misleading. They should be shown visibly and in order.

Today wantsMore() in Printer stops only for -m or when one row per file is enough and a row is already there. Under -q it still asks for more rows, so every file is searched completely. occurrence() counts rows_ per file, and nothing records that any row was taken during the run. I want -q to make wantsMore() return false, because quiet needs only one row. I also want an anyRow_ flag set in occurrence() so the run host can check printer_.anyRow() in fileSearched and stop the whole run, not only the current file. rows_ is reset per file, probably, so it can't serve that purpose.

appendPath passes names through text::blankControls. That keeps a name on one line, but bidi overrides still pass through. I'll switch to text::displayText, which also shows each bidi control as "<U+202E>" and so on. The snippet, progress line, error lines and list views need the same switch. Tests should pin down two things: -q stops after the first match and exits found, and a path containing U+202E prints as the visible marker.